When the upload service stops reading a part's bytes and never answers, the upload command can wait indefinitely on that part, so a run never finishes or records what it did. Such a part should fail once no byte has moved for a while, so the other parts finish and the resume file lists them. The resume file should be readable only by its owner, including one left more open by an earlier version. If the file cannot be written, the run should say so and end with status 1. A resume record made for a different file must not cause parts to be skipped.

Today the upload command lets its parts talk to the service with nothing I can set to limit how long a request may sit idle. The command's options are gaining a ConnectTimeout and a StallTime, with defaults taken from ServiceRequest::kConnectTimeout and ServiceRequest::kStallTime. In the tests I only need StallTime, so the Run helper gets one more parameter, defaulting to the service's own value, and passes it into cmd.StallTime. Existing callers keep their behaviour, and one test can ask for a short stall.

The stall test has to simulate a service that really hangs, not one that returns an error. I plan to use OnPart: for part 2 the callback waits on a condition variable until the test sets released. With a one-second stall time, part 2 should fail with "Failed to get HTTP response: ". Parts 1 and 3 should succeed, no finalize request should be sent, the status should be 1, and the output should say one part failed. Only after Run returns does the test release the waiting handler. Otherwise the fake service thread stays blocked and the fixture would probably hang on teardown. The resume file must then hold exactly parts 1 and 3 for the whole-file digest of the content.

The resume file's mode is the second concern. The current test allows anything equal to 0644 once the umask 0022 is cleared, which means the file is created with default permissions. I want exactly 0600, checked against 07777 so that no stray bits slip through. A file left behind by an earlier version may already be 0644. Creating a fresh file with the right mode does nothing for that case, so I set up an existing "{}" file chmodded to 0644 before the stalled run. The test then expects the rewritten file to come back as 0600. The writer must either tighten the mode on an existing file or replace it, and both approaches satisfy this check.

Failing to store the record must not be silent. If a directory sits at "up-1.json" and part 1 fails with a 500, the run should report the part failure and end with "[!] Error storing metadata about successfully uploaded parts", with status 1. The directory must still be there afterwards. Whatever the writer does to publish the file, it must not delete something at that name that is not a regular file.

I also want to pin down one matching rule that is easy to break when the save path changes: records are tied to the whole-file digest. I build a resume file for the same upload whose part digests match the current content, but whose file digest comes from a copy with its last byte flipped. Both parts must be sent, the status must be 0, and "[SKIPPED]" must not appear. Because the part digests match, any skip in that run could only come from ignoring the file digest.

Outside the tests, the stall time has to reach ServiceRequest through the command, which I still need to check in the request code. The resume writer also needs the 0600 handling and its error line. The includes for condition_variable, mutex and filesystem are only there for the new tests.